Archive errors lump different situations under one kind. A wrong password and an encrypted archive opened with no password available both report the same "password" kind. A user cancelling an operation reports the catch-all "general" kind. Callers such as a UI or a script therefore cannot tell "ask the user for a password" apart from "the password was wrong or the data was tampered with". They also cannot tell a deliberate cancel apart from a real failure. Each of these cases should report its own error kind, and the messages should stay exactly as they are now.

Today ArchiveErrorKind::password covers two different outcomes. One is a failed authentication, which shows up as the wrong password, a changed salt or nonce prefix, swapped chunks, a bad version byte, or a cut at a chunk boundary. The other is an encrypted archive read when no password can be obtained, for example when standard input is closed. A cancel raised in ArchiveProgress::checkpoint is thrown as ArchiveErrorKind::general with "Cancelled.". A caller that wants to prompt again, show a "cancelled" notice or treat a real failure as an error has to compare message strings, and that is fragile.

I will split the password kind into wrong_password and password_needed, and give cancellation its own cancelled kind. I could instead keep password and add a flag or sub-code, but the tests already switch on kind(). A distinct enumerator keeps that single comparison meaningful and means no text has to be parsed. Tampering deliberately stays folded into wrong_password, because authenticated encryption cannot tell a bad key from altered data, and the message already says "or the archive is damaged". A cut inside a chunk stays damaged.

Beyond the enum, every throw site that uses password has to choose the right new kind. That includes the IoError mapping for "authentication failed", the extract path and the password-acquisition code. I still need to check any other place that matches on password or general, such as exit-code mapping or front ends. The tests should pin down each tamper case reporting wrong_password, a closed console reporting password_needed with the same guidance text, cancel during pack reporting cancelled with "Cancelled.", and all message strings staying unchanged.